The main-window test fixture only prepares the network camera bar. It has no fresh analog camera store and no analog bar core, so tests of the running window cannot use analog cameras. Each test should start with both camera bars ready and clean stores, and each test should end without leaving analog readers running or analog camera slots taken.

Right now SetUp resets the settings and camera stores, recreates g_CamSlot, and creates theCameraCtlBarCore. TearDown drops the frame, calls StopAll on the slot table and resets g_ViewSlot. The analog bar core is coming in next to the network one. The program's global setup creates it, the widget test main creates and destroys it, and FreshCameraStores now removes acamera.dat and recreates theAnalogCamera. That means this fixture should also call theAnaCamCtlBarCore.Create in SetUp so that each test gets a fresh analog core.

Cleanup is the hard part. The analog bar's destroy step stops its readers but leaves their slots. Destroying the frame probably does not run it in every case. StopAll on g_CamSlot probably does not free slots marked analog either, though I still need to confirm that. So after StopAll I go through all CCamSlotTable::kSlots entries and call FreeAnalog on any slot whose analog flag reads 1. A later test can then take those slots again. A test should confirm that a slot held by the analog bar is free before the next test starts, and that a network camera test still passes with the analog core present.